The command-line converter only offers whole-text modes (win-koi, koi-win, norm-utf8, utf8-norm), which treat the input as one byte string. The window's file group converts files differently, line by line: each line loses the blanks and control bytes at its ends and gets a CR LF ending, and when decoding, a line that is not UTF-8 becomes an empty line. There is no way to get that result from a script. Please add "encode" and "decode" modes that behave like the file group. They should work on two named files, show progress when a person is watching, and report through the exit status when something was left out.

Today `run` collects operands, finds the mode in `kModes`, and calls its action with an `Invocation`. That struct carries the input and output names, the two descriptors and the error stream. All four modes route through `whole_text`, which reads everything, converts it, and writes the result. The `Mode` struct already has a `needs_both_files` flag, and `run` already rejects such a mode unless it gets exactly three operands. No entry in the table sets that flag yet, so the slot for file-only modes exists but nothing uses it.

I don't want a second line splitter in this tool. The file group's behaviour (trimming, CR LF endings, empty lines for bad UTF-8, stopping at a Ctrl-Z) should live in one place that both front ends call. I'll include the line-modes header and call its `run_lines` with a `FileRunMode` of encode or decode. The call passes the input and output names, the error stream, and whether progress should be shown. A small template `line_by_line<kMode>` gives each line mode an action with the same signature as `whole_text`, so the table stays uniform. Both new entries set `needs_both_files` to true, which makes the existing operand-count check apply to them. The program name and the exit codes now need to come from that header so the two paths agree. I'll drop the local `kProgram` and define `kDone`, `kFailed` and `kUsage` from the shared `kExit*` values, so the rest of this file keeps reading the same.

Progress output only makes sense when standard error is a terminal. The caller knows that, so `run` takes a new `err_is_terminal` argument and stores it in `Invocation`. This file never probes the descriptor itself, which keeps tests deterministic: they pass false and see no progress noise. Every caller of `run`, probably the main entry point and the test fixture's helper, has to be updated to pass the flag. That still needs a look.

On the edge cases: the line modes take named files only, so "-" for either name is a usage error with its own message. A file actually called "-" can still be reached as "./-", and I'll say so in a comment. This check comes after the count check, so `operands[1]` and `operands[2]` are known to exist when it runs. Width padding in the mode list is already clamped with `std::min`, so the shorter names "encode" and "decode" line up without change.

The help text has to explain two different behaviours now. I'll add a second usage line, "encode|decode INPUT OUTPUT", and print the modes in two groups using a small lambda that filters on `needs_both_files`. Each group gets its own explanation. The note about replacing OUTPUT is reworded to say that a named output is kept intact until a run has read and written everything. The exit-status text for 1 now also covers input that was left out: a line that is not UTF-8, or bytes after an ending Ctrl-Z.

Tests should cover several usage errors: "encode" with no names, "decode" with one name, "-" as input and "-" as output. The first two should produce the "needs INPUT and OUTPUT" message, and the last two the "takes no standard input or output ('-')" message. Help should mention "encode", "decode" and the new usage line. Beyond this file, the line conversion itself, the exit status 1 on skipped lines, and the output being preserved on failure belong in the line-modes tests.